When a job data file holds the same relation (same date, worker and workplace) stored more than once, the program repairs it in place, leaving nothing to go back to. Before such a repair changes the file, a complete copy of it should be kept beside it, so a user can recover if the repair goes wrong.

The table-file helpers can already write a compacted copy of a file under a temporary name, and ReplaceWithCopy syncs a finished copy and renames it over a target, removing the copy on failure. What is missing is a way to copy the file that is open on a live connection. A plain file copy could miss pages that still sit only in the write-ahead log, so I want to ask SQLite itself, through the open QSqlDatabase, to write the whole database with VACUUM INTO to a temporary name from TempName(ATarget). Then ReplaceWithCopy puts it in place atomically, so an old .bak stays intact until the new one is complete.

If the VACUUM fails, I remove the temporary file and return false so the caller skips the repair. I finish the query before renaming so no statement stays open on it. The function goes before ReplaceWithCopy in the file, and the job manager calls it from another file, so the header declaration is needed, and I add it there. MendRepeatedRelations in the job manager will call it with the file name plus ".bak", and only when there are repeated relations. A test should pin down that the backup holds rows written but not yet checkpointed, that it replaces an existing target, and that a failing VACUUM leaves no temporary file and returns false.